The fuzz harness that opens a profile and runs the straightedge simulation no longer matches the session and channel interfaces it drives. Channels are now plain one-based numbers rather than an enumeration, and a session's straightedge method and results are grouped under the session's straightedge part rather than sitting at the top level. Until the harness follows suit it does not build, and the checks it makes go unexercised. It needs to pick channel 1 or 2 from the input as before. It also needs to keep asserting the same invariants on the simulation results: after a refused run and after a successful one.

Today the harness takes a zlm::Channel in OpenProfile and answers the channel question with a lambda of the old shape. In LLVMFuzzerTestOneInput it turns the second bit of the first byte into Channel::Two or Channel::One. After RunSimulation it reads and writes state.results directly. The surrounding code has already moved on. ChannelQuestion now takes and returns ChannelNumber. Batch code assigns options.channel straight into state.channel. Results live at state.straightedge.results, and the method at state.straightedge.method. So the harness is stale against both changes at once.

For the channel, I keep the same input decoding but produce the numbers 1 and 2 directly, with channel typed as zlm::ChannelNumber. Bit 1 set still means the second channel, so the mapping from fuzz inputs to channels is the same as before and existing corpora stay meaningful. The answer lambda just takes a ChannelNumber for the unused first argument and returns the captured channel. An alternative would be a small conversion helper from an index. That would re-create the offset arithmetic the other callers just dropped, though. The ERD harness and ReadBatchProfile both pass one-based numbers without conversion, so I do the same.

For the results, every access moves under state.straightedge. Several places need it. One is seeding the "earlier run" values: placements {{8.0, 0.5, 0.25}} and an overall percentage of 12.5f. Another is capturing deviationsBefore. Others are the refusal checks, FillResultsTable, the per-record finiteness checks and the 0 to 100 bound on overallPercentExceeding. The last are the row-count check and the ResultsTableText construction. workingElevations appears to stay a top-level member of the session state, so those lines stay untouched. Some lines get longer with the extra member hop, so the bound check and the lambda wrap across lines to fit the formatter.

The edge cases the harness already covers must survive the move. A refused run must leave the seeded placements, working elevations and the 12.5f percentage exactly as they were. That check is only meaningful if the seeds are written to the same place the simulation writes. If I seeded one location and the simulation wrote another, the check would pass trivially. Writing both through state.straightedge.results keeps it honest. On a successful run, the working elevations must number pointCount + 1. Placements must be non-empty, with finite non-negative stations and amounts exceeded. When no positive section length parses, the grid must have one row per placement plus the header.

The batch side now also holds correction zones inside the straightedge results, and the summary table is built from the same place. This harness does not touch zones, so I leave that alone. The column-text branch writes a FuzzFile and reads it back. That path calls the profile readers, which now take ChannelNumber by reference. I should check that the rest of OpenProfile passes channel through to them with the right type and not a leftover cast.

The test here is the harness itself. It must compile against the new interfaces, and for any input it must still assert the same properties. A refused run changes nothing in the straightedge results or working elevations. A successful run yields finite, bounded placements, a summary with CRLF line endings for both comma and space delimiters, and the same table layout as before. Running the existing corpus through it should turn up no new failures, since behaviour is meant to be unchanged.